`commit_writes` has two ways to apply state writes: a parallel one when a `ParallelFor` is passed, and a serial per-key fallback when none is. Every caller already has a pool. The serial path only adds upkeep, so commits should always go through the parallel write.

Today `commit_writes` takes a nullable `const State::ParallelFor*` that defaults to nullptr. With a non-null pointer it forwards to `state.write_many(writes, *each)`. With nullptr it loops over `writes`, calls `state.write` on each key, and collects the previous values itself. Both `validate_and_execute` and `build_block` already build `each` from `over(pool)` and then pass `&each`, so in these two callers the fallback is dead code. It also duplicates what `write_many` does. I'll have the function take `const State::ParallelFor&`, reduce it to a plain forward to `write_many`, and drop the default argument. Dropping the default is better than keeping the pointer and asserting non-null: a missing executor becomes a compile error instead of a runtime path.

At these two call sites I'll pass `each` by reference instead of `&each`. Other callers, probably including tests, may rely on the default or pass nullptr. Those still need checking, and each one has to supply a `ParallelFor`. A test should pin down two things. First, the previous values come back in the same order as `writes`, including keys that were absent or are being deleted. Second, `undo_writes` then restores the root exactly.